Several rpc test files each keep a private copy of the same small helpers: one reads the error code from a failed call, one reads its text, and one builds a subscribe request. In two of the copies, reading the text has no fallback when the exception is not a std::exception. These copies should be shared so they cannot drift apart again.

Three test files each define code_of and text_of in their anonymous namespaces, and two of them also define request_of. The code_of copies all match. The text_of copies do not. The copy in the recording-session test catches everything else and returns an empty string. The copies in the client-stub and authenticator tests catch only std::exception, so a stored exception of any other type would escape from a helper meant only to inspect it. I'm moving all three into the shared test header as inline functions in namespace test, next to tcp_endpoint. text_of gets the catch-all fallback, and the header needs exception and system_error included.

Each test file keeps calling the helpers by their short names through using-declarations, so the test bodies stay as they are. I'm dropping the local definitions rather than keeping them beside the shared ones, because that would leave them ambiguous and keep the drift. A test could check that code_of returns -1 and text_of returns empty for a non-standard exception, and that request_of sets the topic.